The mesh window is getting a Select tool. With it you outline nodes by a polygon, a line or a rectangle, then set their data all at once in an Assign dialog. Today the only way to change a node's X, Y, B, T, F, Q, head-given or top-open value is to type it into one cell of the nodes table. An assignment over a selection must store exactly what typing the same value would, with the same clamping to the area, the same floors on T, F and B, and the same bits of Type. Otherwise bulk edits and typed edits would quietly disagree.

StoreNodesCell does two jobs at once today. It reads the typed text and then applies the storage rules. For C/O it looks at the last character and sets kTopOpenBit unless that character is 'C' or 'c'. For F/Q it sets HeadGivenBit(layer) when the last character is 'F' or 'f'. For the numeric columns kNodeX through kNodeQ it parses with ReadCellReal and refuses bad text. It then switches on the column: X is clamped to 0..LX and Y to 0..LY, B is held at least at BottomBound, and T and F are held at least at the layer's B. The switch's default branch writes Q. The rules exist only behind text, so an assignment holding a double or a bool would have to format a string just to have it parsed again, or copy the switch and drift from it later.

I want to split the rules out into two callable functions. StoreNodesValue takes an already-read double, and StoreNodesSwitch takes a bool for C/O and F/Q. StoreNodesCell keeps the parsing and refusal, then calls these. The elements side gets the same split with StoreElementsValue, so both tables follow one pattern. Both new functions are declared in the header, with a comment saying selections assign through them.

One detail changes inside the switch. In StoreNodesCell the default branch only ever sees Q, because the column range is checked first. The new StoreNodesValue can be called directly with any column. So Q gets its own explicit case, and the default does nothing. That way an assignment aimed at the wrong column cannot overwrite Q. StoreNodesSwitch likewise ignores columns other than C/O and F/Q. Typed input behaves as before: the same bits, clamps and refusal text from ReadCellReal.

Tests should check three things. Typing into each column still gives the same stored values and cell text as before, including clamping of out-of-range X and Y and T below B being raised to B. StoreNodesValue with an unrelated column changes nothing. StoreNodesSwitch sets and clears the two bits per layer. The assignment code that calls these still needs a look, to confirm it respects the order between B and T/F when several columns are assigned together.